The test fake transcript writer always accepts the session start time at once. That means a writer that refuses the start time, or answers only later, cannot be simulated. The fake should be able to do both, so tests can check that a failed start still lets a waiting stop() return.

Right now the fake's setStartTimeIfNeeded records the date the first time it is called and returns straight away. It can never throw, so nothing exercises SessionCoordinator::start() when the writer refuses the start time. That call also used to happen outside the try block, so a throw there would probably leave sessionActive_ set and leave any stop() waiters hanging. I'm moving the call inside the try. To test it, the fake needs an optional FileError to throw. It also needs a way to stay suspended while a stop() is already waiting, because a writer that refuses at once never reaches the case where stop() is already queued.

For the suspension I'll run an empty job on an optional SerialExecutor pointer and await it. A DeferredExecutor then holds the job until the test calls runAll(). This copies the real writer's queue instead of inventing a separate flag. The error check comes after the await, so the refusal happens late. Because the error is checked before the date is stored, a refused call leaves startTime unset. The test should pin down that the error message surfaces, that the reader never starts, that a stop() issued before runAll() returns afterwards, and that the coordinator stops running. runSession also has to catch FileError.